Row measuring for the text information box exists twice: once as a free function that always measures every row, and once as the incremental measurer that skips unchanged rows. Keep only one way, so both cannot drift apart and callers and tests share one path.

Today MeasureTextInfomationRows builds a QFontMetricsF from the font, takes ValueSampleWidth for the "88888888" sample, and runs MeasureTextInfomationRow over every item. TTextInfomationRowMeasure::Measure does the same work, but re-measures only the rows whose caption, visibility or font changed. Its comment even defines its behaviour "as MeasureTextInfomationRows does", and the free function is probably used mainly by the tests. A fresh TTextInfomationRowMeasure measures everything on its first call, because m_measured starts false, so it already covers the full measure. I delete the free function and its declaration. The header comment of the class then has to say the contract on its own terms: hidden rows measure 0, values measure as "88888888", every row is measured on the first call, and after that only the rows that changed.

The tests that called the free function switch to TTextInfomationRowMeasure().Measure. That matters most for the incremental test, which compares an incrementally measured array against a fresh one. Its reference now comes from a new measurer, which is still an independent full pass. I should still check the rest of the project for other callers of the free function.